A truncated JPEG still loads, and the missing part is filled in. But nothing tells the caller that the image is incomplete, or how much of the file was actually there. A loader that quietly succeeds on partial data hides damage from anyone converting photos. Loads should report truncation and how many bytes the file held, and a complete file should report no truncation.

Today the JPEG truncation test only checks that the cut file loads at 64 by 64 and matches the reference decoder's picture. A successful load says nothing about whether the source was whole. The Bitmap header is gaining a per-load notes record exposed through Notes(). Its fields include a truncated flag, bytesPresent and bytesExpected, and Load starts it afresh each time. So the JPEG test should pin down that a cut file sets truncated and reports bytesPresent equal to the cut buffer's size. The BMP and PNG tests check the same record for their own cases.

I load the whole file first and then the cut one into the same Bitmap. That exercises the reset: a complete load must leave truncated false, and the next load must set it without carrying anything over. For JPEG, bytesExpected probably stays 0, since the header does not promise a total length. So I don't assert it here. The JPEG reader probably still needs a look to make sure it fills these fields in.